The grid's cell editors are still stock Qt widgets: plain cells get a bare line edit, and typed drop-down cells get a combo made editable in the stock way. The rest of the application's text boxes are moving to one shared text-box behaviour. Editing inside a grid cell should behave the same as every other text box.

Right now `Delegate::createEditor` splits the list on '|'. When the cell has a list, it builds a `QComboBox` with `setEditable(typed)`, dropping the first entry if the list is typed. Otherwise it returns a frameless `QLineEdit` in the cell's font from `CellFont(row, col)`. Those stock widgets skip whatever the project's own text boxes add. I swap the line edit for `LineBox` and make typed combos editable through `MakeEditable`, both from `platform/text_boxes.h`, and I drop the `QLineEdit` include. For an untyped combo I skip the call. The old `setEditable(false)` only restated the default, so that case is unchanged. I keep `setFrame(false)` and the font. Since `setFrame` is still called, `LineBox` probably derives from `QLineEdit`. I still need to check that `setEditorData` and `setModelData` keep working on it.

The forms make the same swap, so the grid should follow. A test should cover three cases. A plain cell's editor is a `LineBox` with no frame and the cell's font. A typed combo is editable and loses its first list entry. An untyped combo stays non-editable.